The history menu and the log menu each carry their own copy of the same menu plumbing. Each holds its own QMenu pointer, exposes its own menu() getter and has its own pop-up method. The command classes that own a popup menu should share that handling so they behave alike and new menus don't copy it again. The history pane's "menu wanted" signal must still open the history menu for that pane.

Right now HistoryActions derives from QObject and builds its mnuHistoryOption menu directly in the initializer list. It stores the menu in m_menu, hands it out through menu(), and popUpMenu(pane, at) calls prepare(pane) before m_menu->popup(at). LogActions keeps the same pair of members, a QMenu* and a popUpMenu(at), plus an m_expand action. I want both to derive from a common MenuCommands base taking the parent widget. The base owns the menu, gets it through setMenu, offers menu() and a plain popUpMenu(at), and pulls in the Qt forward declarations, so the headers can drop their QObject includes and their own declarations.

The menu can no longer be a member initializer because the base now owns it. m_clear and m_remove still have to exist before makeNumberedMenu runs, so the setMenu call goes in the constructor body. HistoryActions needs the pane before it shows anything. Its pane-taking overload would hide the base popUpMenu(at), so I rename it popUpMenuOf(pane, at), which prepares the pane and then calls the base. MainWindow's connection to PaneWidget::historyMenuWanted has to point at the new name. A test should check that popping up for a pane still sets m_remove enabled from canRemoveSelectedEntry for that pane's history, and that menu() returns the numbered menu.